Reading a SOAP 1.1 answer gets qualified names wrong. A faultcode such as "x:Server" is always reported as being in the envelope namespace, whatever "x" is bound to. Only attributes that happen to be called type or arrayType get their prefixes resolved, and that happens eagerly while parsing. Element checks compare local name and namespace as two separate fields. I want every qualified-name value resolved against the prefixes actually in scope where it appears, and element identity compared as a single namespace-qualified name. Misreported fault codes mislead callers, and the current approach is brittle to extend.

Today readElement stores each element's local name and namespace as separate fields. It keeps a copy of the prefix map only while it descends, and it rewrites attribute values into "{ns}local" form, but only for attributes whose local name is arrayType or type, in any namespace. The fault branch then handles faultcode differently. It sees a colon in the text and simply puts envNs in front of the part after the colon. So a fault code whose prefix is bound to some other namespace, or to no declared namespace at all, comes out claiming to be a SOAP envelope code. The root cause is that the prefixes in scope are thrown away once parsing finishes. Text content, unlike those two attributes, never had a chance to be resolved.

I want each Element to keep the prefix map that is in scope for it, and to offer a resolved() helper that turns a QName string into "{ns}local" when asked. That makes resolution lazy and uniform. faultcode uses the faultcode element's own prefixes. arrayType uses the array element's prefixes, looked up by its SOAP-encoding-qualified attribute key. The hard-coded list of attribute names goes away. I could instead extend the eager rewrite to cover element text too, but then I would have to guess which texts are QNames, which is the same problem as before. Copying a QHash per element is cheap because it is implicitly shared, so carrying it on every node costs little.

Along the same lines, I fold name and namespace into a single qualified name through a small qualified() helper. Unqualified names, such as faultcode, faultstring and attributes like href and id, stay bare. The Envelope, Body and Fault checks then become one string comparison each. responseElement and responseNamespace are split back out with section(). There is one consequence to watch: record keys and memberOrder now come from member.name. Members in a namespace would become "{ns}local" instead of the bare local name. Unqualified members, which is what RPC/encoded answers normally use, are unchanged. I still need to check what the service actually emits.

For multiRef lookup I key byId by "#" plus the id, so href can be looked up as it is written. A missing target then reports the href unchanged. I also let the scan walk all body children instead of starting at index 1. The response element is not named multiRef in practice, but if it were it would now be counted, which is harmless. Matching is on the local part only, as before, and I build each record inline instead of in a separate readRecord.

Some smaller points. I drop the explicit "no root element" branch. With no start element, readElement reads to the end, and the hasError check should catch the reader's own error. I should confirm that empty input still yields an error and not an empty "not a SOAP 1.1 envelope". I also move envelopeHasEncodingStyle so it is set only once the envelope is known to be well formed. The readElement loop stops on EndElement or atEnd, so truncated input ends instead of spinning. The unused encNs constant can go.

Tests should cover several cases. A faultcode whose prefix is bound to a custom namespace should resolve to that namespace. An arrayType whose prefix is declared on an outer element should resolve through inherited scope. An href pointing at a multiRef should be followed, and a dangling href should fail with its text intact. memberOrder should come from the first record. Empty or garbage input should still report an error.